Copying a SoundRange also carries over its owner, so a copy that later changes can mark the owner's project modified, even after that project is gone. Also, when parsing range text, items with no key number ("", "x", ":3", or the gap in "60,,62") wrongly put key 0 into the range.

SoundRange's copy constructor and copy assignment are defaulted, so they copy every member. That probably includes the owner link used by markOwnerModified. A copied range is meant to be a plain value: a free copy should not reach back into another object's project. An assigned-to range should stay tied to whoever owns it. So I am writing both by hand. The copy constructor calls the SDynamicValueObject base copy and memcpy's m_keys only. Assignment memcpy's m_keys and leaves the owner alone. I need to check that nothing relies on a copy sharing the original's owner.

In fromString, both branches call toInt32 on the key text. An empty or non-numeric item yields 0, which passes the key >= 0 && key < 128 check. I am adding a small local helper that returns -1 unless the text, after leading spaces, tabs and one sign, starts with a digit. That item is then skipped like any out-of-range one. Tests should check that a copy has no owner, that assignment keeps the target's owner, and that "60,,62" and ":3" leave key 0 unset.